A mesh whose material names no texture, or names one that fails to load, is currently given the first texture in the shared list. It renders with some other model's picture. When no texture has loaded at all, nothing is bound, and the mesh samples black. Untextured meshes should instead render plain white, so their lighting and material colour show unchanged. They must never pick up a picture from the texture list, however many textures are loaded. The tests for shared textures should pin this down.

Today, loading a model maps each mesh to an index in `world.textureList`. Meshes with a missing file or an empty path end up at index 0, the same as the first real texture. The test expects `{0, 0, 0, 1, 0}` for the five meshes, so the missing and empty entries cannot be told apart from `Tex.png`. `bindMeshTexture` then binds whatever sits at that index. When the list is empty, it binds texture 0 to avoid reading past the end. Neither result is what an untextured mesh should look like: one is a stranger's picture, the other is black.

I want untextured meshes to carry an explicit -1 in `meshTexture`. For those meshes, `bindMeshTexture` should bind a dedicated 1×1 white RGBA texture held in `world.untexturedTexture`. The code already suggests binding name 0, but that samples as black, and a shader-side "untextured" flag would touch every program. A white texel makes the texture factor a no-op for the usual multiply. The white texture has no mip levels, so its minifying filter must be non-mipmapped, or it is incomplete and samples black. It should also leave the sampler binding at 0, because list textures probably bind their own sampler, and a stale one must not be left attached. Every other reader of `meshTexture` probably needs a look so that -1 is never used as an index. I also need to check where the white texture is created at start-up, so it exists before any model draws.

The test creates the white texture itself and loads the five-mesh model. It expects `{-1, 0, -1, 1, 0}`, while the exact-path sharing checks stay as they are. I drop the separate lone-model case, since -1 now covers it. The test binds mesh 1 first, so a real texture and its state are current, then binds mesh 0. It checks that the bound texture is the white one, that the sampler binding is 0, and that the bound name matches no `textureId` in the list. It also checks that level zero reads back as a single texel of 255, 255, 255, 255.